The activity lines for a proxy that is sent credentials don't agree. The first "transfer from" line has no access tag; the rate line that replaces it does. Callers building "connecting to" lines append the tag themselves. The relay also looks the access up again by endpoint, which may not match the access the connection actually uses. Every connecting and transfer line for such a proxy should show the same bracketed label, kind and user name, taken from the connection itself and bounded in length. Lines for plain proxies should stay unchanged.

Today `ConnectingText` and both `TransferText` overloads know nothing of access. `TransferLine` takes a preformatted `const char* tag`. The relay builds that tag with `AccessTag(AccessOfEndpoint(address, port))`, which finds the proxy record by endpoint under a read lock and re-derives the access from its host. The first-request code appends `AccessTag` through its own `WithAccess`. As a result the relay's first `TransferText` line lacks the tag, and the tag depends on a second lookup that may not match the access the try chose. The relay session probably already carries the chosen access label, so I'll pass that along instead.

I'll give the three text functions and `TransferLine` a `std::string_view label` that defaults to empty, so plain callers keep compiling unchanged. One helper formats " [label]", or nothing when the label is empty. The alternative is to keep a preformatted tag string at each caller, but that is how the text drifted apart in the first place. I'll cap the shown label at `kShownLabelBytes` (48) and size `TransferLine::kSize` to 112 plus that plus 3 for " [" and "]". That keeps the allocation-free rate line from being clipped before its rate. `AccessOfEndpoint`, `AccessTag` and `WithAccess` then go away, and the relay no longer needs socks_upstream.h.

Edge cases are an empty label, which must give exactly the old text, and a label longer than 48 bytes. The new cap cuts such a label without the old "..." ending. Tests should pin down each function with and without a label, and check that the rate line with an over-long label still ends with the rate and " Kb/s)".